The accelerated drawer only offers a plain Draw of a surface into a rectangle. The surface's blended and rotated drawing calls (additive, alpha, subtractive, and their rotated forms) do nothing at all, and a picture-list item has no way to reach the drawer either. Game code that uses these effects gets silently empty output and has nothing to route into once a device exists. The drawer should expose the full drawing family, for surfaces and for picture-list patterns, each reporting whether it drew. Texture filtering should also be on by default.

Today the drawer's only drawing entry is Draw(DestRect, Source, Transparent), and it just returns false. On the surface side, DrawAdd, DrawAlpha, DrawSub and DrawRotate have empty bodies, so nothing is drawn and nothing is delegated. Before those surface methods can hand work to the drawer, the drawer needs matching entry points. Those are DrawAdd, DrawAlpha, DrawSub, DrawRotate, DrawRotateAdd, DrawRotateAlpha and DrawRotateSub taking a surface. There is also a parallel set taking a TPictureCollectionItem plus a PatternIndex, where StretchDraw plays the role Draw plays for surfaces. The header needs a forward declaration of TPictureCollectionItem and a comment fixing the units. Angles are 256ths of a turn, and CenterX and CenterY are fractions of the picture.

The device-backed quad rendering isn't there yet, so each of these bodies returns false for now. I don't want sixteen copies of "return false" that later drift apart, though. Every drawing should begin by asking IsActive, which is the same gate the surface uses before delegating. A small private helper, NothingDrawn, calls IsActive and returns false, and every body, including the existing Draw, goes through it. When real drawing lands, each method changes in one obvious place, and the "no device, nothing drawn" contract is written down once. I'm leaving the overloaded names as overloads rather than inventing suffixed names, so the surface and picture-item paths read alike at call sites.

In the surface file I'm folding the repeated "CurrentD2D exists, is active, and targets this surface" test into one ActiveD2DFor helper. Draw and the blended methods all use it. The blended surface methods reject zero-sized surfaces, a null source, and Alpha <= 0 before delegating. DrawRotate rejects a zero Width or Height. Its float angle will need rounding to the integer the drawer expects, so an AngleOf helper using nearbyint goes there, which is why cmath is included. When no drawer is active these calls still draw nothing, because the software blender isn't built. I'll say so in a comment instead of pretending otherwise. FTextureFilter now defaults to true, so filtered scaling becomes the norm unless SetTextureFilter(false) is called.

Tests should pin down that every new drawer method returns false while there is no device, and that each one calls IsActive. The texture filter should start true. The surface's blended calls should not reach the drawer when Alpha is zero or negative, when the source is null, or when either surface is empty. They should reach it only when the current drawer is active and targets that same surface. The rotation angle should round to the nearest integer.